Secret wiping is done in several different ways: the engine has its own wipe, the command-line tool calls explicit_bzero, and dispose's 0x01 pass is a plain memset. I want one wipe used everywhere, optionally with a first pass of a chosen byte. It must still leave zeros when inlined into a destructor whose buffer dies right afterwards.

This header declares `kel::detail::wipe(void*, std::size_t)`, which zeroes bytes in stores the compiler must keep. The tool's `kel::tool::wipe` uses `explicit_bzero` instead. `dispose` does `memset(0x01)` and then `wipe`, and the compiler can treat that memset as a dead store and drop it, so the 0x01 pass is not guaranteed. I am moving the declaration into crypto/wipe.h and adding an optional first-pass byte. That header is included here, so existing callers of `detail::wipe` keep compiling. `dispose` becomes a single `wipe(..., 0x01)` call, the tool forwards to the shared wipe, and the `mem_clear` comment points to the new header. The tool's null and zero-length guard moves with it, so the shared wipe probably needs to accept both.

The test needs an object whose destructor wipes it and which is freed right away, since that is where g++ -O2 drops a plain memset. I will run it with first bytes 0x00 and 0x01 and check that the released block is all zeros. The test's `operator delete[]` has to be noinline, because otherwise g++ warns about `free()` receiving a block from `new[]`.